When marks are replaced across a document, the office's own replace already covers the body, and apparently tables and frames too, but it skips page headers, footers and text boxes. Callers that run the office replace first and then ours would touch tables and frames twice. Callers need a way to handle only those remaining texts, while existing callers keep today's full behaviour.

Today TextsBesideMain gathers every text outside the main body: tables, frames, headers and footers of the page styles, and shape texts. ReplaceBesideMain runs the matcher over all of them, paragraph by paragraph, from the last hit back. For a caller that has already done the office's document-wide replacement, that is probably too much. The office pass seems to reach tables and frames but not headers, footers or text boxes. Running our replacement over tables and frames again could replace twice, for example when the replacement text itself matches.

I'll add a BesideMain choice with two values, All and OutsideTheBody. Both functions take it with a default of All, so existing calls need no edits. With OutsideTheBody, AddTables and AddFrames are skipped, and headers, footers and shape texts are still gathered. I prefer this to a separate function because the collection code stays in one place. Callers that follow the office replace still need to be found and made to pass OutsideTheBody. A test should put a mark in a table, a frame, a header and a text box. It should check that OutsideTheBody replaces only the header and text-box marks and that All replaces all four.